User lookup by name reports every failure the same way: "no such user." A broken index search, a failed key setup, or a failed read of the users file all look like a missing user. Callers may then bounce mail or act on a user who really exists. Real errors need to be reported separately from "not found."

Today UserIndexLookup returns -1 for every kind of miss. That covers INITKEY failing, FINDKEY giving a negative answer, UserRecordRead failing, and the record found not answering to the name. The last case is a real "nobody" because the key is a checksum that other names can share. The others are faults. There is also a third kind of case: a key can point past the end of "Users", left behind by a record that was taken back. That should count as "nobody", not as an error. UserRecordRead merges a short read with a failed one, so I read the record directly with plat::ReadFullAt and tell three outcomes apart. A negative result means an error. A short count means nobody. A whole record means the name check decides.

On the index side, a negative FINDKEY result has to return the error value before the cache is touched. The existing line already keeps lastVersion at 0 for anything but 0 or 1, but returning early also leaves lastName and lastOffset alone. Callers of the lookup probably need a look so they treat kUserLookupError differently from -1. Tests should cover a key past the end of file returning -1, a failed read or search returning the error value, and a wrong-name record still returning -1.